In the uninstall confirmation, the short line under each app's name carries too much. For a package it reads "Removed by the package manager, with packages vim, vim-common". While plans are worked out it reads "…(checking which packages go with it…)". A refused removal puts the whole refusal reason under the app's name. Those lines should stay short and uniform ("Removed by the package manager", "Will not be removed"). The package names, the checking notice and the refusal reason should instead appear in a separate note below the list, each naming its app. That keeps the list readable and the details still visible.

Today `methodText` builds the line under each app's name from the app's kind, its plan and a `planned` flag. For a refused plan it prefixes "Will not be removed: " to the refusal text. For a package whose plan is not known it returns the "checking which packages go with it…" wording. Otherwise it lists the packages, choosing "package" or "packages" by count. So every detail about a package removal lands inside the list, and a long refusal or a long package list makes that line sprawl next to short lines like "Moves to the Trash".

I want `methodText` to say only how the app goes. That is "Will not be removed" for a refusal, the Trash or Flatpak wording by kind, and plainly "Removed by the package manager" for packages. The `planned` parameter then has no use there. The details move into a separate per-app function that returns a note naming the app. For a refusal: "Vim will not be removed: <reason>". For a package with no plan yet: "Checking which packages the removal of Vim takes…". For a planned package: "For Vim the package manager removes: vim, vim-common." Bundles, AppImages and Flatpaks give nothing. `uninstallConfirmation` collects the non-empty notes into a new `removalNote` field on `Confirmation`. I only do this when not everything goes to the Trash, because only then are method lines added at all.

I could have stuffed the note into the existing `hiddenText`, or made the method line multi-line. But `hiddenText` has its own meaning, the count that the filter or search hides. Mixing the two would blur the struct. A separate field keeps `uninstallConfirmation` testable on its own. The prompt object can then join the two for display. So `RemovalPrompt` gains a `note` property that puts the removal note first and the hidden text second, each only where present, on separate lines. The QML probably needs a look so that one label shows `note` where it showed `hiddenText`. The end-to-end test now checks that no "appsRemovalNote" object exists for a pure-Trash removal, so the QML element's object name must match that.

Edge cases. A refusal note is produced whatever the app kind, because the refusal check comes first. The "checking" note appears for a package only when it has no plan, which covers both plans being unknown and plans not yet matching the app count, since `plan` is null then. With several packages, the notes join one per app; I still need to pick the joiner when assembling `removalNote`. The old singular/plural choice of "package" versus "packages" goes away, because the new wording lists names after a colon. When every app moves to the Trash, no method lines are pushed, so the note must stay empty.

The test table gains a `note` column and the method lines shrink to their short forms. A Flatpak with support files gives an empty note. A package plus an AppImage gives the "For Vim the package manager removes" sentence, with the Trash app contributing nothing. Unknown plans give the "Checking…" sentence and the confirmation is not confirmable. Refused, alone or beside an AppImage, gives the named refusal reason.

The existing message, title and confirmability expectations stay as they are. The pure-Trash case should also assert an empty `removalNote`. The header comment on `uninstallConfirmation` should describe the note alongside the lines.